The scene consistency checks do not look at whether numbers are finite. An object's positions, normals or texture coordinates, or a material's colours or shininess, can hold infinity or NaN, and the checker still reports the scene as consistent. A coordinate beyond the float range that reaches the geometry can turn shadow-volume extrusion into NaN. The checker should report any non-finite number in an object's vertex data or a material's values, naming the object or material it belongs to.

Right now Violation for a Scene checks only structure. It checks that the normal and texture-coordinate arrays have the right length, that each material index is in range, and that FindObject finds each object at its own index. The MaterialLibrary overload checks that a failed load leaves exactly one material and that the name map finds each material at its own index. Neither overload looks at the values themselves. The reader is being made to refuse numbers too large for a float, and the point-light extrusion is being made to recompute in double when a distance overflows. I want the invariants to state the guarantee those parts rely on: nothing non-finite gets into a loaded scene.

I will add a small template, AllFinite, that walks a vector of entries and checks each component with std::isfinite. That lets me cover positions, normals and texCoords in one expression, and it is why cmath and vector get included. For materials I wrap ambient, diffuse and specular in a temporary vector of Vec4 rather than writing a second helper, and I check shininess separately. I also take a reference to MaterialAt(i) once and use it in the name-map check instead of calling MaterialAt twice. The finiteness check comes after the length check, so a mismatch in length is still reported first.

Edge cases: empty normal or texCoord arrays pass without trouble. Values near the float limit but still finite, like 3.4e38, must pass, because the reader accepts them and the extrusion test uses 3e38 coordinates. Tests that load scenes probably call Violation already. A test that runs the checker on an OBJ file containing a huge value should pin down that the load is refused and the scene stays consistent.